The libkad header's include guard, VELM_LIBKAD_H, does not follow the project's path-based guard convention. It should be renamed to match the header's location so guard names stay unique across the tree, and the closing comment should use the project's usual style.

Right now the header guards itself with VELM_LIBKAD_H and closes with a C-style block comment that repeats that name. The name comes only from the file's base name. If another libkad.h appears somewhere else in the tree, or a third-party header picks the same guard, one of them would silently drop out of the build. Building the guard from the path, VELM_LIBSDK_COMMON_LIBKAD_H, removes that risk and probably matches how the neighbouring headers are guarded. I'm choosing this over #pragma once because the existing code already uses classic guards, and a rename keeps the structure the same.

The closing #endif gets a line comment that states the new name, so the opening and closing guard stay paired when someone reads the file. Nothing else changes: the extern "C" block and the KAD_API declarations stay as they are. I still need to grep for any code that tests VELM_LIBKAD_H directly, for example to skip a redefinition, because that code would break quietly. A compile that includes the header twice in one unit is enough to check the guard.